`opl2tool info` reads a song file into memory for its summary, then opens the same file again by name to measure how long it plays. That is wasteful, can disagree with the bytes just read if the file changes, and ties timing to the filesystem. Info should summarise and time the song from one read, with its output otherwise unchanged.

Today `RunInfo` reads the whole file with `ReadWholeFile` and reports a read failure itself, builds the summary from those bytes with `SummarizeSong`, and then calls `MeasureSong(song)`, which opens the file by path again. That is why it carries a second "Can't open file" check on `timing.load == kCannotOpen`, a case that should be unreachable once the first read has succeeded. The project is moving song loading off the filesystem: the loader parses a byte buffer into a `Song`, and both `StartSong` and the timing code take a `Song*`, with null meaning the bytes did not load. Timing and summary also move from the songtext namespace to analysis, so the includes and using-declarations change to match.

I will parse the bytes already in hand into a heap-allocated `opl2::Song`. It goes on the heap because the struct probably carries the track buffers and is too large for the stack. I pass it to `MeasureSong` only when the load returns `kLoaded`, and null otherwise, so a malformed file still gets a summary and a timing report instead of an error. The redundant open check goes. The trace command, the fuzzer, the allocation test and the timing tests need the same switch to load-then-start. The timing tests can go through a small helper that reads the file, loads it, and measures. The tests should keep pinning the tick counts, the loop and held-note results, the run caps, and the info line "playback: ends by itself after 1488.".